The mails the programs generate (the daily report, virus notifications, start and stop event reports) each build their header separately. When a configured text ends in an escape that yields a newline, or ExtraHeaders is empty, an empty line can appear inside the header, so the body starts too early and the remaining header lines land in the body. The header should always be "Return-Path: <>", the fields in order, then exactly one empty line. This mail code should also be testable byte for byte, without real waits, random names or the wall clock.

Today this header offers only the filePtr type with its fileCloser, OpenTempFile, a RenameTempToSub that makes ten tries with real waits, and the two event reports, which take no arguments and so presumably read the clock themselves. The header lines are probably written by each caller with its own fprintS calls. That is where a stray empty line can slip in: an empty ExtraHeaders value, or a trailing backslash-e in a configured text, puts a blank line before the header is finished.

I want one place that knows the header's shape. A small field record holds a name (or null for an ExtraHeaders text), a value, and a raw flag. Configured texts go through fprintS's escape decoding. Addresses read from a queue file are written as they stand, and a null value becomes an empty one. One formatter produces "Return-Path: <>", the fields in the caller's order, and exactly one closing empty line, dropping any blank lines a field would otherwise put inside the header. A string-returning form makes byte-for-byte comparison in tests easy, and a FILE form serves the writers. The prefix "Qln_" plus the mail tag plus the kind also belongs here, so the daily report and the notifier name their files the same way.

For tests I add overloads instead of changing behaviour: a seed for the random name parts (the programs never call it), a RenameTempToSub that takes the sleep function, and an event report that takes the time and a started flag. Each existing caller has to move to the shared formatter. Tests should pin down the exact bytes for an empty ExtraHeaders and for a trailing \e, that raw values are not decoded, that file names match the prefix, and that the rename retries without real sleeping.